File names whose bytes are not valid UTF-8, such as Shift-JIS, EUC-JP or Latin-1 names, are not handled correctly when a file is moved through a temporary name. The temporary name and its path should come from the name's exact bytes, so that every byte survives the round trip, consistent with how the rest of the file-system service now treats names.

TemporaryName hashes the name with FNV-1a over name.toUtf8(). MoveThroughTemporary builds the temporary path by reading the native name bytes with QString::fromUtf8 and turning the result back with toUtf8. Encode and Decode are being changed so that any byte that is not valid UTF-8 is held in the text as an escape and given back exactly. Calling fromUtf8 and toUtf8 directly skips that. An invalid byte becomes U+FFFD, so the name's bytes are lost, and names that differ only in those bytes hash alike. I route both places through Encode and Decode. Decode now returns the QString directly and no longer reports failure. This keeps one conversion for the whole service and avoids a second, local one.

For a valid UTF-8 name, the bytes that are hashed are probably unchanged, so existing temporary names stay the same. The EEXIST mapping stays as it is. A test should move a file whose name has invalid bytes, such as "caf\xe9", and check that the move succeeds and that two names differing only in such bytes get different temporary names.